When the program is started without a usable display, for example over SSH with no DISPLAY or WAYLAND_DISPLAY set, or with a platform plugin that cannot load, the toolkit hits a fatal message during startup and the process aborts. Users get a crash, possibly a core dump, and an unclear exit status. We want a short, clear "no usable display" message on stderr and a distinct exit code instead. Scripts then can tell this case apart from a real crash, and users understand what went wrong. Modes that need no window should keep working as they do now.

Right now main parses the command line, handles the non-window modes in the switch, and then constructs QApplication straight away. QApplication picks and initializes a platform plugin in its constructor. If xcb finds no X server, or the requested plugin is missing, Qt emits a fatal message, and a fatal message ends in abort. Nothing in main ever gets a chance to explain this.

I want two layers. The first is a cheap check before constructing QApplication. I work out which platform will be used from the raw args (a -platform option) and QT_QPA_PLATFORM. Then I ask the display_check helpers whether the needed environment variable (DISPLAY or WAYLAND_DISPLAY) is missing. If it is, I print NoDisplayText and return kNoDisplay cleanly. That catches the common case without touching Qt. The pre-check can't predict every failure, though: a DISPLAY can point at a dead server, or a plugin can fail to load. So the second layer is a message handler installed only around the QApplication constructor. I could install the handler for the whole run, but then unrelated fatal errors later would be misreported as display problems. A scoped guard, reset right after the constructor, keeps the meaning narrow. Non-fatal messages are passed through to the previous handler so warnings still appear.

Inside the fatal branch I can't simply return or throw. QGuiApplication is half built, and unwinding through it or running static destructors risks the very crash I'm avoiding. So I write the message with fputs, flush stderr, and call std::_Exit with kNoDisplay. The handler is a static function, so the platform name and the previous handler live in static inline members. That's acceptable because only one guard exists at a time, and the copy operations are deleted. I hold the guard in a unique_ptr so I can end it at an exact point instead of at the end of scope.

Tests for the pure helpers should cover the following. RequestedPlatform prefers the command-line option over the environment. MissingDisplay reports nothing for offscreen or minimal, and reports a problem for xcb without DISPLAY and for wayland without WAYLAND_DISPLAY. The NoDisplayText wording and kNoDisplay also need checking against their definitions. A process-level test running with DISPLAY unset should see the exit code and the message, and no abort.